The updater checks the signature on the downloaded archive and writes it into the work directory, but then unpacks it by opening that file again. If the file is replaced after the check and before the unpacking, the replacement is what gets installed. The install should always come from exactly the bytes whose signature was checked. The file on disk should serve only as a record.

Today `do_update` downloads the archive into memory and verifies it. It then writes it to `update.tar.gz` in the work directory and hands `extract_archive` a path, so the extractor reopens the file. The existing test for a missing tarball, with its "Failed to open tarball" error, shows that extraction starts from the path. Nothing ties the file it reads to the buffer that was verified. I could re-verify the file before unpacking, but the gap would only move. Instead I'll have extraction read from the verified buffer, `archive.value()`, and keep writing the file only as a record. That also saves reading the archive back. The missing-tarball test no longer describes anything extraction does, so I'll drop it, and `extract_archive`'s callers probably need a look.

To test this I need a way to act between the write and the unpacking. `do_update` now sends its messages through `settings.report` instead of printing directly. The test's hook still prints. When it sees "Extracting update...", which comes after the file is written and before unpacking starts, it overwrites `update.tar.gz` with a different archive. The test should check three things: the update still succeeds, the hook really fired, and the installed target holds `kNewExecutable` rather than the swapped script.